The click exercise's logic still speaks in the names of window controls and their events: a load handler, a timer handler, a button-click and a form-click handler, and state fields named after control properties. That makes it hard to read and to test without knowing the form's layout. It also brings its own little interface for the message box, ending the program and random numbers, while the other programs share a common one. I want the exercise to describe what happens in its own words and to use the shared outside-world interface, with exactly the same behaviour as today.

Today KlickUebung gets an Aufrufe struct with three callbacks: meldung taking only a prompt, beenden, and zufallszahl returning a number in [0, 1). Its operations are Form_Load, Timer1_Timer, Klick_Click, Form_Click and Zufall, and Zustand holds fields like Klick_Left, Timer1_Interval and Form1_BackColor. The logic is correct, but every name is tied to a control or an event, so a reader has to map "Form_Click" to "a miss" via a comment, and the header needs comments to say what each operation means.

The need is twofold. First, the names should describe meaning: laden when the window is about to be shown, tick when the countdown timer fires, treffer for a hit on the button, fehlklick for a click on the free background, springen for the jump to a random place. The state fields follow suit: treffer, zaehler, intervallMs, knopfBreite, knopfHoehe, knopfLinks, knopfOben, knopfText, fenstertitel, hintergrund. Second, Aufrufe duplicates what the shared pultino::Aussenwelt probably already offers, so I drop it and take an Aussenwelt by value, using its meldung, beenden and zufall. I could have kept Aufrufe and just renamed things, but then this exercise keeps a private contract that diverges from the rest; adopting the shared type means the window code can presumably pass the same outside world it gives everyone else.

The shared meldung takes a text and a title. I pass an empty QString as title both for the praise after kTrefferZiel hits and for the failure prompt, so the box keeps showing the program's own title rather than one of mine. The calls change from zufallszahl to zufall, and the floor of the random number times kLinksGrenze and kObenGrenze stays as it is.

Behaviour must not shift. In fehlklick the interval is still set to 0 before the message, so no tick moves the button while the user reads it, and only afterwards are hits, size, background, counter and interval reset and the button jumps. In treffer the order stays: count the hit, set the title, reset the counter, speed up, shrink, jump, then colour the background at 10, 20, 30 and 40 hits, and at the goal set the final title, show the praise and end. In tick the counter still jumps and resets when it reaches 1. fehlschlagMeldung keeps its text; only the line breaks of the concatenation move. The header comments on Zustand should say the button's measures are twips relative to the client area and the colour is &H00BBGGRR&.

Outside this file the header needs the new names and the include of the Aussenwelt header instead of functional. The window class that drives the exercise has to be renamed to match, and its button probably gets a descriptive object name too, which the window test looks up. That test should also reset the program's random generator in init, so jumps from one test don't change the expected places in the next.

The unit test's Protokoll should build an Aussenwelt and record meldung with the title when one is given, so an unexpected title shows up. I also want a hook that runs while the message is open, so a test can pin down that intervallMs is 0 at that moment. The existing checks move to the new field names: the loaded state, interval and size after a number of hits, the background steps, and the random-driven jump positions.